When a file or link is dragged from a file manager onto a text box in any window, the box accepts the drop and types in the file:// URL text. That corrupts values such as minutes, capacities and titles. Boxes should refuse such drags and keep their text, unless the window itself handles the drop first.

FormWindow::addLineEdit builds every QLineEdit the forms use. It sets an unlimited max length but does nothing about drops, so QLineEdit's default handling applies. That handling probably accepts a drag carrying URLs and inserts them as text. Editing each box, or subclassing QLineEdit for each one, would be heavy. Since every box already goes through addLineEdit, I can install the FormWindow itself as an event filter there and override eventFilter, declared protected beside keyPressEvent. The filter reacts to DragEnter, DragMove and Drop on a QLineEdit. If the mime data has URLs, it calls ignore() and consumes the event. Plain text drags still reach the box. I guard against null mimeData, and anything else falls through to QWidget::eventFilter. Ignoring rather than accepting means the drag shows as refused.

A test should target boxes in several windows: the main total box, the capacity dialog's Text1, and the sides window's SideMinutes and CardTitle. For each, it sends a file drag. The DragEnter must come back unaccepted, and after the Drop the text must be unchanged.